Every connection derives its traffic keys through the HKDF expand-label helper, and each call looks up the HKDF algorithm by name before freeing it again. That lookup is repeated work on a per-connection path. Key derivation should no longer redo it for every call.

Right now expand_label calls EVP_KDF_fetch for the HKDF algorithm on every call. It then builds a context from it and immediately calls EVP_KDF_free. A fetch resolves the algorithm by name through the library's provider lookup. Since every connection derives keys, that lookup sits on a hot path for no benefit, because the algorithm never changes. I'll make the fetched handle a function-local static const pointer. It is then initialized once, and C++ guarantees thread-safe initialization. The free after creating the context goes away, since the handle now lives for the process.

One edge: if the first fetch fails, the static stays null. Every later call then returns false without retrying. I think that is acceptable, because a missing HKDF won't appear later. The context is still created and freed per call. A test should pin that derived labels match known vectors across repeated calls.